Restoring an entry or folder from a backup copy has to work when that copy is password-protected, and its password may differ from the one on the open database. Today the password prompt can only test the open database's password. The same prompt, with the same OK/Cancel behaviour and the same handling of characters that cannot be typed into a password, should also be able to ask for a backup copy's password under a fitting title.

Right now CPasswortDlg holds a CDbPasswort reference. OnOK converts the typed text with ReadPasswordField. If a character cannot be represented, the result is EPasswordCheck::Wrong. Otherwise it calls m_passwort.TestPassword and switches on the result, accepting on Right. The title is fixed to "Die Datenbank ist geschützt". So the prompt is tied to the open database's password. A backup copy has its own stored password, and the restore path needs to test against that. I could try building a second CDbPasswort for the copy, but it reads through GetDatabase(), so it probably can't be pointed at another file.

My plan is to have the dialog take a std::function that maps the converted text to an EPasswordCheck, plus a title. The existing constructor delegates to it with a lambda over passwort.TestPassword and the old title, so current callers behave as before. The captured reference has to outlive the dialog, which was already required. The header then needs the full EPasswordCheck, so the forward declaration becomes an include. Unconvertible input must still produce Wrong without calling the check. A test with a fake check should confirm three things: Right accepts and Wrong keeps the dialog open, the callable receives the converted text, and the title is applied.